A function-like macro call whose arguments span lines can meet a #define or #undef of that same macro before the closing parenthesis. Today that directive can free the definition, or drop the macro's entry, while the call still reads it, which can crash or expand garbage. Such a call should expand with the definition it started with.

Right now a definition is a unique_ptr on the Macro, and retire only moves it into a retired list when busy is nonzero. busy rises only once a frame is pushed. While expandMacro is inside collectArguments it holds a plain reference to *m->def, and m->busy can still be zero. A directive met between the arguments then goes through defineFromText or removeMacro and frees the text behind that reference. removeMacro also keeps the entry only when busy, so it can drop the Macro that expandMacro later stores in f->macro. The retired list also never shrinks, so every in-use replacement stays allocated for the whole run.

I could make retire also look at the collecting state, but that still leaves the list growing forever. Shared ownership fits better. The Macro holds a shared_ptr<const MacroDef>, expandMacro takes its own copy before collecting arguments, and the frame keeps that copy until popFrame. The old definition then lives exactly as long as someone reads it, and retire and the retired list can go. The entry itself still needs protection, so I add a pin count, raised only around collectArguments by a scoped guard so early returns also unpin, and removeMacro orphans the entry when busy or pins is nonzero. pushFrame must clear the frame's def. Tests should cover #undef and #define between arguments, one-line macros, and nested calls, and check that the original definition is used.